The dialog tests leave two user-facing paths unchecked. The first is exporting through the export dialog with a pre-roll. When a song has automation, such as a frequency sweep and a level fade on a generator, the exported file should contain the same sweep and fade at the same song positions whether or not a pre-roll was used.

The second is leaving the program with a changed document that has no file name. This is the state you are in after loading a document that has a missing contraption. Answering Yes should ask for a name. Cancelling that save dialog should leave the program running. Saving under a name should then exit cleanly and write the document.

Today the test document writer, `WriteDocument`, always ends with an empty `controllers:` section, so no test song carries any automation. An export that starts after a pre-roll therefore has nothing that changes over time to show whether the song's timeline lines up. I want a `Song` option that gives TestGen_1 two envelopes over ticks 0 to 192. One takes the level from 0.8 to 0.1 and the other takes the frequency from 220 to 880 Hz. When the option is off, the output must stay exactly as before, so I only add the controller line when `sweepAndFade` is set and still write the `end` line in every case. I copy the controller line's format from what the program writes. Several of its fields are unclear to me, so I leave them as they are.

To judge the exported audio I need samples, not just a file that exists. I'll write a small reader for the left channel of a 16-bit stereo WAVE. It walks the chunks from byte 12, honours the odd-size padding byte, and stops at the `data` chunk. It clamps the frame count to what the file really holds, so a short or truncated file gives fewer samples instead of reading past the end. For the measurements themselves I reuse frequency and RMS helpers from a shared signal-measures header. I should check that `Frequency` and `Rms` there take a vector of doubles.

For the export check itself, I export the same song twice through the dialog with a record length of three bars. One run has a pre-roll of one bar and the other has none. At 120 beats per minute a tick is 918.75 samples, so both files must hold exactly 3 × 96 × 918.75 frames. Equal lengths come first, because a pre-roll leaking into the file would show up there. I then probe seven ticks: five inside the ramp and two past it, where the envelopes hold their last values. That is why the expected position is clamped to 192 before the ramp fraction is worked out. Each probe uses a window of 2048 samples around the tick. The earliest and latest ticks still leave room inside the file on both sides.

The sweep keeps moving within a window, so I compare against the theory loosely: 2% in frequency, and 0.02 in amplitude, taken as RMS times √2. I compare the two files with each other more tightly, because the pre-roll should change nothing at all. A pre-roll that shifted the envelopes by a bar, or restarted them, would fail that tighter check even if each file looked roughly plausible alone.

The exit question gets a second case. I load a document that names a contraption no installation has, using the `unknownType` field, and accept the warning about unavailable contraptions. The program probably keeps that document without a file name. I then move the TestGen node so the document counts as changed. Choosing File > Exit and answering Yes should open a save dialog. Escaping that dialog must leave the program running, and the `WayOut` helper probably checks that.

The case finishes by exiting again, answering Yes, and saving as named.pxh. The program must then exit with code 0, and the saved file must mention TestGen_1, so the save really wrote the document. I start this session without dismissing the welcome window right away. The warning dialog may appear before or behind it, so I wait for the warning first, then dismiss the welcome, then wait for the warning again as a dialog before pressing Return.